When a download fails before the server ever receives the transfer command, for example because PASV gets an unexpected reply or the passive data connection cannot be opened, the client should give up at once. It should not wait for a transfer-completion reply that the server will never send. Such a failure must leave the control session usable for the next command and leave any existing local file untouched. It should also still report the transfer as started and then aborted.

The transfer path in TIdFTP probably handles every failure the same way once a transfer has begun. It closes the data channel, fires the "Transfer aborted" event, and then reads the final reply that normally follows RETR. That is right when the server has taken RETR. If the failure comes earlier, though, at the PASV reply or at the data connect, there is nothing pending. The client then either blocks until ReadTimeout or swallows the reply meant for the next command, and everything after that is off by one. I also need to check that the local file is not opened or truncated before the data channel exists.

The fix is to record whether the transfer command actually went out and to await the completion reply only in that case. I prefer that to draining or peeking the control channel, because a quiet server gives no signal to peek at. It also beats catching specific exception types, since the failure point, not the error class, decides whether a reply is owed. The abort event still has to fire on both early paths so listeners see a matched start/abort pair.

The test drives two early failures in a row. The first is a PASV answered with 200, which should raise EIdReplyRFCError carrying that reply text. The second is a 227 pointing at port 1, where nothing listens. It then checks that the pre-existing file still reads "previous", that Size still gets its own 213 and returns 7, and that the recorded events are two start/abort pairs. It also checks that the server saw PASV, PASV, SIZE and QUIT with no RETR. ReadTimeout is set to 5000 so a wrongly awaited reply fails the test instead of hanging it.